Some damaged settings files load as if they were fine. One case is a root tag cut off after a slash. Another is a tag whose name contains characters like "!" that start other markup. Each is kept, then saved back as something like a comment. Such files should count as damaged: defaults are used and the file is set aside once.

In TStSimpleXMLElemClassic::Load, the tag name loop adds every character to the name unless it is whitespace, '/' or '>'. So "<:!--A/>" gives an element named "!--A". In "<:!--A</", the '<' also becomes part of the name. Then, when '/' is followed by the end of data, the failed Reader.Get is silently ignored and the loop breaks. The file is accepted. Once written back, a name holding "!--" begins other markup ("<!--A" reads as a comment), so the saved file no longer round-trips.

I'll make a missing character after '/' raise "Unexpected end of data". I'll also reject '<', '!' and '?' in a name with a "malformed tag" error. I am not adding full XML name validation, because that could reject names that existing files probably use. These three characters are the ones that turn a written name into other markup. The loader errors should flow into the existing damaged-file handling. The test adds both inputs, the truncated one with no header and the self-closing one with the header. It checks that each yields the defaults and that the file is set aside.